A spool batch that runs to several megabytes has to be joined into one text before it can be appended, and that text is copied again and again as it grows. Large batches should be appended without those copies, and the day file must still end up holding exactly the lines, in order. A cut tail must still be closed or blanked first.

Today AppendDayLines takes its lines as one string. AppendClosing reads the file's last byte, may blank a broken tail, and then calls Append with the closing break joined to the lines. A batch therefore has to be one contiguous text first, and a multi-megabyte batch built line by line gets copied as it grows. I want a second AppendDayLines that takes the lines as a vector of pieces, moved from. I'll move the tail check out into a helper, Closing, that returns the break to write (nothing, a lone LF after a CR, or the torn end). Then both overloads share it, and the closing can become just one more piece. TSpoolFiles gets a virtual AppendPieces. Its default joins the pieces and calls Append once, so failing or killing test layers still need to know only Append. The platform files override it with a write of the pieces in turn. On Windows, AppendToFile and the new path share one routine over string_views, under the same rollback to the old size when a write fails.

The test needs to pin down the finished file's bytes exactly. It should cover the gathering path and the joined path, with and without a size hint, behind a cut tail (blanked, then CR LF) and behind a whole one. One line should be larger than any piece, and a fresh spool should read every key back with no bad lines. The spool's batch code still needs a look, to see that it actually builds pieces and calls the new overload.